The catalogue tool test spells out the same "--songs first --songs second" arguments on every invocation, and it writes each fixture file with a separate call. The repetition buries what each check is about: the command and its expected output. I'd like the test made shorter and easier to scan, in line with the tidying under way in the other test files, without weakening anything it verifies. The text, md5, count, search, random and folders checks should all stay, including the two-folder order check and the multi-word search arguments.

Right now the test writes four files one call at a time, then calls `tool` with a full argument vector for each command. Every one of those vectors except the `folders` one starts with the same four words naming `first` and `second`. Only the final command words differ. Because of that, a reader has to pick the real difference out of a lot of noise. The md5 check also tests `result.out.size()` against 33, which mixes the trailing newline into what is really a check on the digest length.

I'll loop over a list of the fixture paths. I'll also add a small local lambda, `both`, that puts the fixture folders in front of the command. It takes the command as a single string and splits it into words, using the project's `words` helper, which I still need to check exists with that signature. Arguments that contain spaces, like the "A B" search and "trinh cong son", cannot go through that split. They would break into separate words. So the lambda accepts a second list of arguments that are passed on whole. Commands made only of single words, such as "random 0 nhacmoi", can stay inline. I'm not keeping the explicit vectors everywhere, because the shared prefix is exactly what hides the intent. A fixture or a helper function outside the test is more than one test needs.

There is one edge case. Splitting the prefix on spaces assumes the temporary directory path has no spaces in it. I should confirm how `TempDir` builds its path. If it could contain spaces, `first` and `second` would need to be passed whole too. The `folders` check deliberately gives the folders in reverse order to prove that order is kept. It can't use the lambda, so it stays an explicit call.

The md5 check becomes "output equals the digest plus a newline," together with "the digest is 32 characters." That is the same guarantee as before, stated more directly. The test should keep every expected output as it is now: the text equal to `loadCatalogue`'s, the count of 4, the folded search result and its four lines when empty, the two random picks, and the folder order. Nothing outside this test needs to change.